Each channel card shows an empty thermocouple-type tag until the channel's type has been reported. The tag should stay hidden until the type is known and only appear once there is something to show, because a blank tag looks broken and tells the user nothing.

In makeCard the type label LblType[k] is built with the "type" role, an empty text and a "Thermocouple type" tooltip, and it is left visible. Until a type arrives, every card therefore carries a blank tag. The fix at creation time is to hide the label right away, with a short comment explaining why. I prefer hiding it over filling in placeholder text like a dash, because a placeholder still takes up space and still says nothing.

Hiding it here means it has to be shown again somewhere else. Wherever the panel sets LblType[k]'s text once the type is known probably needs to call setVisible based on whether that text is non-empty. It should also hide the label again if the type is cleared or the connection drops. I still need to find that setter and check it. I should also check whether hiding the label shifts the card's layout, since the alarm label next to it keeps its size policy when hidden. A test should check that a fresh card has the type label hidden and that it becomes visible once a type is set.